Today the agent cannot report what state its node's site directory is in. When a website record, a full sync or a deletion is applied, the results go back to the caller and into the log, and that is all. Nothing keeps a standing view of which sites were written or removed, which failed, or whether the files on disk and the running nginx may have drifted apart. We want the node's status to follow every change to the site directory as it happens, so that it can be reported reliably.

SiteStore applies batches through generateConfigsAndReload, generateFullConfigAndReload and deleteConfigAndReload. Each of these runs ApplyBatch and hands the per-record errors or the whole-batch error back to its caller. The store already tracks out_of_step_, meaning a reload was signalled and not confirmed, or files were put back afterwards. Its only outward hook is OnApply, a bare callback that fires when files are written and nginx runs, and it does not fire for records that change nothing. A status model needs more than that: the kind of batch, each record's result (unchanged included), the names of files meant to be removed, the whole-batch error and whether disk and nginx may differ.

I'll add an abstract observer interface to the store header. A single optional pointer is set by SetObserver, and nullptr means nobody is listening. The store calls the observer on its own thread in a fixed order: BatchBegins before any file changes, then Record for each record in order and Removed for each stale or deleted file, then BatchEnds with the outcome and out_of_step_. An interface fits better than more std::function hooks because the calls belong together and the status code keeps its own state across them. I'll also expose OutOfStep() so the current state can be read without waiting for a batch. The observer has to outlive the store, or be removed first.

One edge case: a failed deletion may still have removed the file, so Removed means "meant to remove" and the observer must check the disk. Tests should pin down the call order for each batch kind, that unchanged records still produce Record with an empty error, that a whole failure is carried through to BatchEnds, and that sliced record batches each get their own begin/end pair.